The bench tools each carry their own copy of the same startup code: changing into the game folder, bringing up SDL video with an OpenGL 1024 x 768 window, and timing helpers. The copies have already drifted. The frame-dumping tool, for example, needs an explicit game folder argument and won't fall back to one next to the executable the way the audio bench does. The tools should share one setup routine so they behave the same and stay in sync.

Right now the frame dumper calls chdir on argv[1] and prints "no game folder" if that fails. It then runs SDL_Init for video, sets the double-buffer, stencil (8) and depth (24) attributes, and opens a 1024 x 768 SDL_OPENGL mode, with each failure handled by hand. The audio bench has its own chdir code that derives a "../game" path from argv[0] when no folder is given. It also defines a steady_clock alias and an msSince helper. I'm moving both into a shared bench support header: enterGameFolder(argv0, folder), openBenchWindow(), and the Clock/msSince pair. Each tool then just checks a bool and returns 1. I'm not copying one tool's code into the other, because that would bring the drift back.

The frame dumper still passes argv[1] directly. I expect the helper to print its own error, since the callers no longer do. In the audio bench, a missing argument becomes nullptr so the argv[0] fallback still applies. The window helper has to keep the same attributes and mode, and it must call SDL_Quit when the video mode fails. iface.init(1024, 768) still assumes that size, so the helper's size has to match it. The other bench tools probably have similar blocks that should switch over too, and that still needs a check. Tests should cover a bad folder returning false with an error message, a null folder resolving next to the binary, and a window opening at 1024 x 768 under Xvfb.